When a script page redirects to a target that cannot be loaded as a page, such as a web address, a page the reader draws itself, or an unknown command, the reader currently shows whatever the script wrote as if it were the page. Instead, that navigation should fail, the same way following a link to such a place does.

In BuildScriptPage the loop runs a step on the host. If the step finishes with a pending redirect, it asks loader->ResolveAddress to turn RedirectTarget into a loadable address. When that resolution fails, the code just breaks out of the loop. Processing then probably goes on with the host's current output and builds a document from it. That output is what the script produced before it asked to leave, so it was never meant to be shown. The other break conditions, an unfinished step or no redirect pending, really are "this is the page" cases. An unresolvable redirect is not.

So in that branch I delete the host and return nullptr. Callers then see a failed load, like a bad link. I still need to check that every caller of BuildScriptPage handles nullptr and does not read *redirected as set. In this branch it has not been set in the current pass of the loop, but an earlier pass that followed a redirect will already have set it. A test should redirect a script page to an unresolvable target and assert that no document comes back and that nothing the script wrote is shown.